The layout fuzz check fails when a rule is stored with unset margins, because it requires every stored entry to have margins set. Instead it should check that the entry for the control just updated keeps the caller's margins exactly, whenever margins were given.

Right now CheckLayout loops over every entry in `after` and asserts `!AreUnsetMargins(after[i].margins)` for each one. That encodes an assumption I no longer trust: that the layout code always fills in margins for every stored entry. Margins may stay unset when the caller doesn't provide them, so the assertion can fire on valid behaviour. Meanwhile the check misses the property that actually matters: whether the margins the fuzzer passed in for `control` survive the update.

So I'll drop the blanket check. Inside the branch where `after[i].control == control`, next to the flags equality, I'll check that left, top, right and bottom each equal the supplied `margins`, but only when `!AreUnsetMargins(margins)`. When the input margins are unset, I'll make no claim about what gets stored, since that depends on the layout's defaulting, which I still need to confirm elsewhere. The flag, contradiction and uniqueness checks stay as they are.